The log file reaches out to a free platform function to open its stream, so the portable log code depends directly on whichever platform it is linked with. That ties portable code to a particular target and makes it awkward to test or to build against a do-nothing platform. Opening the log should be something the platform's host supplies and the program hands in. The portable log code should then call no platform symbol at all. Behaviour on each system must stay as it is: Windows keeps out other writers, and POSIX keeps its plain fopen.

Right now TLogFile::Open calls OpenLogStream directly, and the log header declares that function as something "each platform defines". Portable code therefore links against a platform symbol. The POSIX host file includes app/log_file.h only to define OpenLogStream, which is a fopen with "w+b" or "r+b". The goal is that portable code never calls the platform directly and everything platform-specific comes in through the host or services.

My approach is to give TLogFile an opener callable. I will move the OpenLogStream declaration into platform/services.h next to the other system factories, and add a virtual OpenLog to the host interface. TPosixHost and TWin32Host each forward to their own OpenLogStream, so Windows keeps the _SH_DENYWR share mode. TCustomApplicationPro builds its log from a lambda over services.host. Making the host the owner, instead of passing a bare function pointer through TAppServices, fits the existing host methods such as WritableDirectory.

The default TLogFile constructor goes away, so every construction site needs an opener, and I still need to check the other callers. The fake host in the tests forwards to OpenLogStream, so the tests still touch real files. A test should confirm that Open uses the given opener, and that a null return still throws the "Cannot create/open file" message.